When notes are drawn without any picture loaded, they are saved as "default.ant" in whatever folder the program was started from. That scatters stray files into random working directories. They should instead go into the program's own folder, wherever the program is launched from.

Today AnnoFileNameFor returns the explicit annotation name when one is set. Otherwise it derives a name from the picture by swapping its extension for ".ant". When there is no picture it returns the bare relative name "default.ant". A relative name resolves against the current directory, which is the cause. The fix is to build that fallback name from platform::programFolder() with platform::joinPath. Changing the current directory or adding a new setting would be wider than this needs. The explicit-name and picture-derived cases stay exactly as they are.

The existing table test expects plain "default.ant", so that row goes. A separate check against programFolder() + "/default.ant" replaces it. A control-level test should also point the current directory and the program folder at different temporary folders. It then draws a note with no picture and loads a picture, which triggers the autosave. It should confirm that the file lands in the program folder, not the current one, and restore both folders afterwards.